When the serial port's input queue overflows, it drops the bytes that do not fit, but the head/tail frame receiver does not account for the gap. It can deliver a frame with a hole in it, or join the head of one frame to the tail of another. The receiver should drop any frame that lost bytes and start again cleanly at the next frame head. Frames that are whole on either side of the loss should still be delivered. Under heavy traffic, the application must only ever see packages that were actually sent.

The head/tail receiver, configured with a head (0x11 in the test), a tail (0x13) and a control byte (0x12), probably walks the incoming bytes as one continuous stream. It keeps two pieces of state: whether it is inside a frame, and whether the previous byte was a control byte. A gap left by the port is invisible to it. Suppose bytes vanish mid-frame: the next tail closes the frame with the wrong contents. Suppose the head of the next frame is among the lost bytes: two frames get spliced. Suppose a control byte precedes the gap: the first byte after the gap is wrongly taken as escaped.

The port already counts dropped bytes, so the receiver needs to learn where in the stream a loss sits, not just that one happened. At that point it should discard the partial frame, clear the pending-control state and wait for the next head. I could throw away the whole read whenever a loss is reported, but that would lose the complete frames that come before the gap in the same read. Relying on the head byte alone to resynchronise would not stop splices, because a tail after the gap still closes a frame that started before it. So the reset has to happen exactly at the loss position, and it has to survive across reads when the gap is the last thing in one read. Timeout-framed packages need the same treatment: a package spanning a loss is dropped whole.

A table-driven test should cover each case. A loss inside a frame drops that frame; after it, a stray 0x13 is ignored and the next frame is kept. A loss between frames keeps both frames. A loss right after a control byte means the following 0x13 is not escaped. A lone tail after the loss yields nothing. A control byte outside any frame before the loss must not swallow the next head. Each case runs twice: once with the trailing bytes in the same read, once with them in a later read.